The app's control page does not get a regular update from the render loop, and nothing shuts it down when the app exits. It should be serviced once per animation frame and stopped cleanly on exit, so it stays in sync with the running piece and leaves nothing behind.

VizavevuDer::onAnimate runs every frame. It bumps mFrameCount and drains the posted stop and home flags via exchange(false) before setting the nav move from mParams. onExit shuts down mAutoStop, stops the synth sequencer and then the imgui layer. mControlPage is held by the app, but neither of these hooks touches it. Whatever it needs to do on the main thread therefore never runs, and its resources are not released at exit. I'll call mControlPage->onFrame() right after the posted flags are handled, so any stop or home request gets applied before the page does its frame work. I'll call mControlPage->stop() first in onExit, so it stops before the sequencer and the rest of the app go away underneath it.

Both calls check the pointer first, because the page may not have been created. Relying on its destructor alone would leave the order of teardown loose. I still need to check that onFrame and stop exist with these names on the page's type. I also need to check that calling stop more than once is harmless. A test should confirm that onFrame fires once per onAnimate and that stop runs before the sequencer is stopped.